When picking a song folder, the folder chooser always opens on the desktop, or on home if there is no desktop. It ignores where the song library in use lives, and song folders usually sit near the library. The chooser should open in the library's folder when that folder exists. Otherwise it should fall back to the desktop, then home, as it does today.

Today songFolderBrowseStart() takes no argument. It returns the writable desktop location if that is a directory, else home. The test for it points HOME at a temp tree. It checks that home is returned until a Desktop folder exists, and the desktop after that. I want the library's folder to be tried first. I'll give the function an optional library path that defaults to empty, so current callers keep their behaviour. The dialog code that opens the chooser probably needs to pass the library in use, and that still needs a look. A relative path needs care. QFileInfo would resolve it against the working folder, which is not where the library lives. So I only use the path when it is absolute and its absolutePath() is an existing directory. An empty path skips the check.

The test gets a new name to match. After the desktop case it creates a library folder and expects a library path inside it to give that folder. It then expects a library path under a folder that does not exist to give the desktop. Last, it expects a bare "songs.mdb" with no folder part to give the desktop too. The new folder names use Chinese characters, as the rest of the file does.